When a commit changes only the corners (waypoints) of wires, refreshing the drawing still re-asks the accent of every pin at both ends of those wires. Corners never affect which accent a pin shows, so that work is wasted. It is worst for commits that store the corners of every wire they laid. Refreshes should skip accent work for wires whose scope, ends and role are unchanged. Accents must still move whenever a role or an end changes, or a wire is added or removed.

Right now `patch_accents` gathers keys for every id in `changed`. For each id it pushes (owner, from) and (owner, to) from both the `before` record and the current document's record, whenever that record exists. It then sorts the keys by pin and scope and answers each one from that pin's wires, walked from the highest id down. A pin's accent depends only on which wire of highest id ends on it in that scope, and on that wire's role. So if a wire's owner, from, to and role are all the same before and after, none of its keys can change. Corner edits still queue those keys today, and a commit that stores the corners of every wire it laid walks every touched pin again for nothing.

I'll add a small predicate that compares owner, from, to and role. When both records exist and it holds, the id contributes no keys. If either record is missing (the wire was added or removed), both records are still walked as before. Filtering per wire is enough, and I don't need to diff resulting accents. Another wire in the same commit that does change still queues the shared pin's key, and that key is answered from the full current wire list. The test should mix cases: corners only on both wires leaves the accents alone. Corners of the higher wire plus a role change of the lower one, or corners plus a role change of the same wire, still move the accents. Removing the higher wire while moving the lower one's corners clears them.